The cross-format test checks only that the CLAP build renders the same samples as the VST 3 build. Now that the host can load an LV2 bundle on Linux, the LV2 build needs the same check. For every render case, its output should match the VST 3 output sample for sample.

The cross-format suite is parameterised over precisions "32" and "64". Its existing check renders each entry of kCases through the VST 3 and CLAP modules and expects Differences to be zero. The host now accepts a folder ending in ".lv2": PluginInstance::Start refuses double precision for it, and QueueChange hands single-precision port values to the session. An LV2 comparison therefore cannot run under the "64" parameter. I make it a plain TEST_F rather than another TEST_P, so it runs once at "32" for both the VST 3 render and the vellox.lv2 render. Because the controls are floats, the case values reach both plug-ins at the same precision. The test's comment should record why only single precision is covered.

I wrap the test in VELLOX_HOST_LV2, matching the host, because on other platforms PluginInstance::Create fails with "LV2 plug-ins are hosted on Linux only". The test asserts that the VST 3 render has frames, so a silent empty render cannot pass. It also names each failing case. The build probably still needs a look to make sure the vellox.lv2 bundle sits where Module can find it.